Message boxes across the program take their caption from a global application title that knows nothing about the tax year the program is running for. Dialogs should show a title that reflects the running year, set once at startup and used consistently everywhere.

Today every call to ui().tell in this file, such as the "Company will remain a dealership/leasing business" notice in fixEmployeeRecords and the "no companies on file" message in deleteCurrentCompany, passes applicationTitle() as the caption. Those calls pass no year, so a caption built from them cannot depend on the run year. The other files are moving toward a year-aware run. Startup now calls applicationTitle(settings().year()) once and stores the result on the interaction object, and benefitPanel gains a runYear. So the title should be read back from the interaction layer through ui().programTitle().

I could instead pass a year into applicationTitle at each call site. But that spreads the settings dependency into record-handling code and risks callers computing different titles. Reading from ui() keeps one source of truth and lets a test interaction object supply a known title. The change here is just the two call sites. Any remaining bare applicationTitle() calls in other files still need a look, since the zero-argument form may go away. A test should set a program title on a fake interaction and check that deleteCurrentCompany with no company returns false and shows that exact caption.